The full-screen check over-reports on multi-monitor setups. When the shell says a game or presentation is running, every monitor is treated as occupied, not just the one the foreground window is on. A maximised ordinary window can also count as full-screen. Only the monitor truly covered should count.

Right now IsFullScreenAppInFront returns true for any non-Accepts notification state before it looks at the foreground window, so Busy, Direct3D or presentation mode blocks every monitor. It does this even when no foreground window is present. In the Accepts case it excludes only our own and shell windows before the client-rect coverage test, so a maximised window whose client area happens to span the monitor can pass. I'll check presence first. For non-Accepts states I'll compare the foreground window's monitor rect with the queried one, which needs a monitor field on ForegroundWindow. I'll add a maximised flag and exclude maximised windows from the coverage path.

The probe must fill both new fields. Those are IsZoomed and MonitorFromWindow with nearest-monitor fallback. Rect also needs equality, which still needs a check. I'll move the shell-state mapping into core as UserNotificationStateFromShell taking a plain int, so it can be tested without Windows. Tests should cover the raw codes 2, 3 and 4, the fallback to Accepts, a Busy state on another monitor giving false, an absent window giving false, and a maximised window never counting as full-screen in the Accepts case.